The setup tool cannot tell whether a console with a given registry key suffix is already running. It needs to know this before it changes that console's installation or settings. The console should announce that it is running, per suffix, for its whole lifetime. It should also log a warning when another console with the same suffix is already running. The program folder should come from the shared platform helper rather than the executable's directory.

Today ConsoleStartup takes the program folder from QCoreApplication::applicationDirPath() plus a slash. It reads the RegistrySuffix from the ini file in readRegistrySuffix() and hands it to the config page. Nothing outside the process can see that this console is running. I want a RunningConsoleLock keyed by the suffix, owned by ConsoleStartup as a unique_ptr so it lives as long as the startup object. I create it right after the suffix is known, because the suffix is what tells consoles apart. If tryLock() fails, another console with that suffix already holds it. I log a warning and keep going rather than aborting, since refusing to start is not what this change is for. The qv::programFolder helper reports errors through an out string, so I print those with qWarning. I also wire the userName hook to qv::userName(). I expose runningLock() so tests can inspect it.

The test should write an ini with a suffix, for example "Lock", and hold a separate lock object for that suffix. It should check that nobody holds the lock before startup, and that during startup the lock is locked and seen as held by another. A different suffix must stay free, and the lock must be released once the startup object is destroyed. The lock probably lives under XDG_RUNTIME_DIR on Unix. The test therefore points that variable at a private temporary directory with owner-only permissions in initTestCase.